In a kiosk session with no window manager, closing a message box leaves the focus on no window, so keystrokes reach no control and no field's exit logic runs. The window that showed the box should get the focus back, on the control that held it.

Right now execRealBox builds the QMessageBox, wires up the buttons and the escape button, calls box.exec() and returns the chosen button. It assumes something restores activation afterwards. On a desktop the window manager does that. Without one, the active window can end up null, so the cashier's typing goes nowhere. My plan is to note two things before exec: the owning window (parent->window(), or QApplication::activeWindow() when there is no parent) and QApplication::focusWidget(). After exec I reactivate that window and set the focus back on the widget. I hold both in QPointer because the box's handlers may delete either one. I skip the restore if the window is hidden, and I only refocus the widget if it is still visible and still belongs to that window.

Calling activateWindow alone probably isn't enough without a window manager, so I also call QApplication::setActiveWindow. I use OtherFocusReason for the refocus. Edits like CurrencyEdit probably need to accept typing over their value for that reason too, which is worth a check. In the entry form, the newReceipt key step may need to stop treating the focused field as left.

The test should show a dialog with two line edits and focus the second. It then clears the active window when the box finishes, to mimic the kiosk, and asserts that the active window and the focus widget are both restored.